The floor/roof rectangle input tests check only the caption of each question they raise, never the wording, so a change to the message body or to its yes/no choices would go unnoticed. One question has no test at all: entering an attic while the general diagnosis uses the simple strength table ("一般診断（簡易耐力表）"). There the user should be told that attic input is ignored and asked whether to enter it anyway. Answering no must leave nothing placed, and answering yes must place the rectangle. Both behaviours should be pinned down, including the exact text.

The `YukaInput` fixture places rectangles through `Rect`, which calls `PlaceYukaRect`. Canned answers go in through `ui.answers`, and the messages shown are recorded in `ui.messages`. The overlap test and the copy-down-to-lower-storey test assert only `caption`. Every one of these questions has the same shape: a body, a blank line, then the two choice lines "入力する --- はい" and "入力しない --- いいえ", each followed by a blank line. I want to assert the whole `text` so that the wording and the choices are both fixed.

I don't want that choice suffix copied into every expectation, so I'll add a small file-local helper that takes the body and appends the shared tail. If the choice lines ever change, only one place needs editing, and each test reads as the message it expects. I'll build the string by appending in place instead of with chained `+`. The other test file notes that GCC 12 gives a false -Warray-bounds warning on an inlined `std::string(n, ' ') + text`, and appending probably avoids the same trap here. With the helper in place, the two existing tests gain one text assertion each, for "領域が重なっています。" and "下の階にも小屋裏を入力する必要があります。".

For the missing case I'll set `d.settings.ShindanHou = 2`, `d.settings.HitsuyouHouhou = 3` and `d.view.YukaInput.specCode = 5`. I take these to select the general diagnosis, the simple table and the attic spec, though that reading is my inference. I'll queue No, then Yes. The first `Rect(1, 1, 4, 4)` should return 0 and leave `Rects()` at 0. The second call uses the identical rectangle, and that matters: because the first was refused, there is nothing for it to overlap, so no overlap question should appear. It should return 1 with one rectangle stored.

Exactly two messages should be recorded, so asserting the size also shows that the overlap check stayed silent. Both should carry the caption "小屋裏入力問い合わせ" and the text "一般診断（簡易耐力表）では、小屋裏入力は無視されます。\n\nそれでも入力しますか？" with the shared choice tail. A loop over `ui.messages` checks both without repeating the expectations. Whether `PlaceYukaRect` already asks this question under those settings, and with exactly this text, still needs a look before the test can pass.